Graph charts render differently from how Graph itself shows them, in two ways. All text keeps its nominal point size even when the chart's frame is much larger or smaller than the chart's own size, so labels and titles overflow small frames and look tiny in large ones. A pie whose data labels are set to outside end or best fit still has them drawn inside the slices. The rendering should match Graph in both cases.

At present the painter takes font sizes straight from the look, in points, and multiplies them only by pixelsPerPoint through scale_. Graph sizes its text for the chart's own size, which its Chart record gives. When the frame differs from that size, the text should scale with it. I am adding a textScale_ member, defaulting to 1, which draw() sets from the smaller of the frame's two ratios to widthPoints and heightPoints. Using the smaller ratio keeps text inside the frame on both axes. I clamp it so that a degenerate record cannot produce absurd sizes. A chart whose record gives no size keeps a scale of 1. fontOf applies the scale, so every text picks it up in one place.

For pie labels, the parser now records the dlp position. Automatic, the default, and every position other than outside end, best fit or inside end keep the label where it goes today. Only a plain pie honours outside end and best fit; a doughnut does not. I am adding an Outward place to drawDataLabel, with a unit direction, so that the side of the box facing the slice touches the point. Because the label font is now needed before drawing, to shrink the pie's radius and leave a line's height plus a margin, I am factoring it into dataLabelFont(). A sliceLabel helper will choose the centre and place for each slice. Tests should cover text scaling in half-size and double-size frames, and outside labels staying within the area.